The fast path that reads runs of address lines stops at the first line that begins with a modifier word instead of a digit, such as "no" or "+". Those lines should be read here too, with the same meaning the general line reader gives them, so mixed input stays fast and consistent.

Right now read_address_lines loops only while the line starts with a digit. Every address it reads gets the same state, ST_YES, or ST_NO when settings.opt_invert is set. A line that starts with a word breaks the batch, even though the notation after the word is ordinary. I want the loop to accept such a line. It should check the first character the way read_line probably does, where only that character decides the meaning. 'P', 'p', 'Y', 'y' and '+' keep the default state. Any other letter, or '-', gives opposite_state of the default. The pointer then skips forward to the first digit.

If the skip reaches '#', a newline or the end before any digit, or if the first character is neither a letter nor a sign, the loop should break and leave that line to the slow path rather than guess. I fold case by OR-ing 0x20, and I also compare the characters explicitly. Tests should cover "no 123" with and without invert, "+"/"-" prefixes, a word followed by a comment, and a word with no digits. I still need to confirm that read_line reads modifier words in this same way.